When the app object is torn down, its control service takes its object off the session bus but keeps the well-known name. On a connection that stays open, such as the shared connections the tests are moving to, the next instance then finds the name still held and reports "already running". Tearing down should give the name back, so a fresh instance on the same connection can take it again. A second instance on another connection must still see the name held.

Right now `ControlService::registerObject` only exports the object, and `AppDelegate::registerURLHandler` separately asks the bus interface for the service name, with `DontQueueService` and `DontAllowReplacement`. If that request fails it calls `unregisterObject`. The destructor also calls only `unregisterObject`, so nothing ever calls `unregisterService`. The name is dropped only when the connection closes. That is why each test case currently needs its own disconnect. I want one owner for the object and the name together, so I am moving the name request into the service as `claim`, which returns owned, heldElsewhere or failed, with a matching `release` that the destructor calls. A `m_ownsName` flag means `release` unregisters the name only if it holds it. `claim` calls `release` first, so claiming twice does not leave an old registration behind. The object still goes up before the name, so whoever sees the name can call it.

For the edge cases: a disconnected bus or a null `interface()` counts as failed before anything is exported. An invalid reply is failed, and a valid reply other than registered is heldElsewhere. Both undo the export, so nothing stays on the bus unless the name is owned. In `AppDelegate`, the early check now only looks at `isConnected`, the switch maps the three results, and the failure log uses `bus.lastError()` because the reply no longer reaches it. Tests should keep the connections for the whole run and reset the app per case, re-registering each time. They should also check that a second connection still gets alreadyRunning.